The open and save dialogs currently start in whatever folder the program happened to be launched from. That folder usually means nothing to the user, so every first open or save begins with a detour. They should start in the user's documents folder, or in the home folder if there is no documents folder. After the user picks a file in any of the dialogs, the next dialog should open in that file's folder. This should also hold in a later run of the program, so people land where they last worked.

When runFileDialog builds its QFileDialog, it passes s.InitDir straight through. When the caller leaves InitDir empty, Qt falls back to the process's current directory, which is the launch folder. Nothing records which folder the user last went to. FileDialogSettings is an in-memory record, so anything kept in it would be lost on restart anyway. The fix is to resolve the start folder before the dialog is built. An explicit InitDir still wins. Next comes the folder the user last chose, read from the persistent user settings, and used only if it still exists as a directory. Next is QStandardPaths' documents location, if it is a real directory. The last fallback is QDir::homePath.

I could keep the last folder in FileDialogSettings, since the dialog code already uses it. But that would not survive a restart, which the request requires. So I store it in a QSettings user store, under a key that is shared by the open and save dialogs. After any successful choice I write the absolute path of the chosen file's folder and sync right away. That way a crash or quick exit does not lose it. One question still needs a look: whether a cancel reaches the write. I do not want an empty choice to overwrite the stored folder with a bogus path. Queued test answers from SetNextFileName also go through the save step. That is probably fine.

The test has to drive the real dialogs. I point XDG_CONFIG_HOME at a temporary folder whose user-dirs.dirs names a documents folder. A timer polls for the modal QFileDialog, records the directory it shows, and then accepts a file or rejects. The first open must show the documents folder. After picking a file in another folder, save must start there. After FileDialogSettings is reset to mimic a new run, open must still start there, proving the folder comes from the store. The text of the opened file confirms the open itself worked.